The baked table lighting has only diffuse lamp light, so varnished wood and brass beside the cloth look flat and matte. We want a glossy highlight from the overhead lamp bulbs on those surfaces, strongest right under a bulb. That sheen is what makes polished wood look polished to a player leaning over the table.

Today genLampLight gives each vertex only the lamp's diffuse share: per-bulb terms summed, scaled by strength and a darkening factor. Nothing is view-dependent, so a polished rail or brass fitting bakes to the same value as matte cloth. The table generator now has a brass material, plus per-vertex mul/add relighting applied after the bake. I want a helper it can call to get a specular term per vertex, kept beside genLampLight and declared next to it in the header.

Baked colours have no real eye position, so I assume one roughly overhead, like a player bent over the table. For each bulb, the half vector is the unit direction to the bulb plus straight up, normalised. The sheen is the dot of the normal with that vector, clamped at zero and raised to a caller-given power. I take the maximum over the bulbs instead of summing, so the result stays between 0 and 1 and never blows out where the bulbs overlap. A test should check that a face straight under a bulb gives 1. It should also check that facing away gives 0, and that a higher power narrows the highlight.